In the plugin editor, clicking a button, slider, card or empty spot, or simply opening the window, hands the keyboard to a control. Return or Space meant for the host then presses a button, and in the Standalone app Return presses its "Settings..." button. Keys should stay with the host. Only text boxes and dialogs should take them, and a framework file dialog's file-name box should keep the keyboard until the user acts in it.

Right now the content's controls keep the framework's defaults. A click on one can grab the keyboard. A click on something that takes no keys makes the framework search upwards for a taker, and that search can go past the editor into the host's window. Focus traversal also picks a default component when the window opens. I plan to have the content class take focus itself as a keyboard focus container, since it handles no keys. Its buttons, tabs, cog and position slider go through the leave-keys-to-host helper, and createKeyboardFocusTraverser returns NoImplicitFocusTraverser so nothing is picked implicitly.

This has a side effect on the file dialogs. Today fitFrameworkDialog grabs the file-name box's focus once, but with the content now a focus taker, that single grab probably won't last. So I'm splitting the dialog lookup from the box lookup and adding keysToFileName. It hands both to a FileNameFocus member that keeps the keyboard in the box until the user acts there. The header needs the include, the override, the method and the member. The test should click through every control and check that the keys end up at the content, or stay where they were, and never reach the host's window or a button.